The headless run's sound always comes out as the intro plays it on a Gravis Ultrasound. On a Sound Blaster Pro or a plain Sound Blaster the intro plays differently: the Ultrasound is paced by the intro's own timer, while the Sound Blasters keep the module's own tempo and interpolate more finely. Today there is no way to hear or record those. I want to pick the card for the audio and video output with `--card N`, using the intro's own codes: 2 for the Ultrasound (the default), 5 for the Sound Blaster Pro and 1 for the Sound Blaster. Any other value should be rejected with a clear message.

In `main`, when any sound listener exists (the WAV writer from `--audio`, or the video from `--video`), a `FrameAudioRenderer` is built from the listener alone. The renderer answers the player's detection as one card, and with no card given it stands for the Ultrasound. So every recording goes down the Ultrasound path. The renderer can now be told which card it stands for, through a second constructor argument, and the command line just needs to pass a user's choice through to it.

I use the intro's own device codes rather than names. The player's `Settings.DeviceType` and the renderer's card both speak in those codes, and `retrace::GravisUltrasound`, `SoundBlasterPro` and `SoundBlaster` already name them. To reach those constants I include the music player's header. The value is held as a `std::uint64_t` so that the existing `parseCount` can read it. It starts at `GravisUltrasound`, so leaving the option out keeps today's sound.

The edge cases are all in parsing. `--card` joins the list of options that need a value, so it gets the same "needs a value" error as the others. A non-number fails `parseCount`, and a number that is not one of the three codes is refused with "option --card takes 2, 5 or 1". The check happens before the narrowing to `std::uint16_t`, so a large value cannot wrap around onto a valid code. A card given without `--audio` or `--video` is accepted but has no effect, because no renderer is built. That seems fine. The help text also has to explain what each card means for pacing and interpolation, since that is why anyone would choose one.

Other code has to follow. The renderer and the test fixtures that build it now take the card, and the player's module setup differs per card. A test should pin down that the default is still 2, and that each of 2, 5 and 1 is accepted. It should also check that 0, 3 and a non-number are rejected with the usage error. Finally, with 5 or 1 the renderer should report that card to detection and still hand on stereo frames at the device rate.